The watermark editor dialog's control tables, along with its preview row, are written as bare integers that pair resource control IDs with help context IDs (for example 5002 with 510, or 6533 with -1). Nobody can tell which control or help topic a pair means without opening the resource script. A mistyped number would not be caught either. Other dialogs in the driver UI are getting the same cleanup. The watermark dialog's tables should say which control and help topic each row refers to, and the dialog's behaviour and help mapping must stay exactly the same.

In GWatermarkEditButtonWrapper::RunDialog, a GModalDialog is built from static GControlRow tables: kList, kFont, kSize, kAngle, kEditTip, kNewTip, and later kPicture for the staple preview. Each row pairs a control ID with a help ID, or with -1 when the control has no help. Rows end with a {0, 0} terminator. The tables are then handed to wrappers, and BuildHelpTable is called before DoModal. Nothing is broken at run time. The problem is that every one of these values is a magic number. The size row pairs 5016 and 5017 with 518, and it is not obvious that 5016 is the size edit and 5017 its arrows. The 5024→5150 entry stands out from its neighbours' 5xx help IDs, and a reader cannot tell whether that is intended.

The same cleanup is happening in the PostScript advanced dialog, the custom paper dialog and the font DIMM dialogs. Those use named constants from resources/ControlIds.h and resources/HelpIds.h, with namespace-level using directives inside the anonymous namespace. I'll follow that pattern here. I'll include both headers and add using namespace ControlIds and using namespace HelpIds next to the existing using namespace GFeatureIds. Then I'll replace each literal with its named constant, for example kWatermarkList/kWatermarkListHelp, kWatermarkSizeEdit and kWatermarkSizeArrows both paired with kWatermarkSizeHelp, the angle check, edit and arrows, and the tip controls kWatermarkTextTip and kWatermarkNewTip. The preview help 901 becomes kPreviewHelp. I could qualify every name as ControlIds::…, but the tables would become very long. The sibling files already chose the using-directive style, so staying consistent matters more.

One risk is name collisions. Pulling three namespaces into the same anonymous namespace could clash with local constants like kDialog or kDialogHelp, or with GFeatureIds names. The constant names here are prefixed (kWatermark…, kPreview…), so that risk is probably low. Still, I need to check the headers, and the build will flag any ambiguity. I'll keep the -1 "no help" marker and the {0, 0} terminators as literals. They are table conventions, not resource IDs. GPreviewWrapper::kControl already has a name and stays as it is.

The main edge case is value fidelity. Every constant has to resolve to exactly the number it replaces: 5002→510, 5003→511, 5004→512, 5006→521, 5012→515, 5014→516, 5019→517, 5024→5150, 5016/5017→518, 5008→513, 5009→514, 5021→519, 5022→520, 5025→524, 6533 and 5020 with -1, and 901 for the preview. The odd 5150 has to survive unchanged under kWatermarkColorHelp rather than be "corrected". Row order within each table must stay the same too, because wrappers probably index controls by position through GetControlId. The 518 pairing shows that two controls can share one help topic, so two names mapping to the same help constant is expected.

Nothing else in this file needs to change, and the wrapper classes keep receiving the same arrays. The headers have to actually define these watermark and preview names with the right values. If they don't yet, adding them is part of this work and needs checking against the resource script.

A useful test would build the dialog tables, or compare the constants directly, and assert that each named control and help ID equals the old literal. A test could also check that the help table built for the dialog matches the previous mapping. That would catch any constant defined with the wrong value in the shared headers.